The history window's source file carries two things that have nothing to do with laying out the window: the table model that presents the game's journal and the proxy that filters it by trader and by stock. The window's header exposes both classes in full, so anything that includes it also pulls in Qt's table-model and sort-filter headers. Tests that only want to check the journal model or filter have to go through the window. I want the journal model and its filter to stand on their own, usable and testable apart from the window, with no change in how the journal looks or behaves.

Today the history window's source file holds, ahead of the window code, the whole of Journal_Model and Journal_Filter. Journal_Model is a QAbstractTableModel over the game's journal. It provides headers for eight columns (Turn, Who, What, Symbol, Quantity, Price, Gain, Cash), right-aligns Turn and the columns from Quantity onwards, and gives a sort key under Qt::UserRole. For Gain that key is negative infinity when an entry has no gain, and the gain or loss is coloured against the table's Base role. Follow keeps the rows in step with the record: a new record resets the model, dropped front entries are removed, and new back entries are inserted. Journal_Filter is a QSortFilterProxyModel that compares the Who and Symbol display text with the chosen values, where an empty string means no filter. The window header declares both classes, which is why it includes QAbstractTableModel and QSortFilterProxyModel.

None of this depends on the window. The window only creates a model and a filter, wires them to a table and calls Follow. Keeping them in the window file ties every user and every test to the window's header. I'm giving each class its own header and source: a journal filter header holding Journal_Filter's declaration as it is, and a matching journal model header. The definitions move across unchanged. I considered keeping the classes in the window header and only moving their definitions, but that still leaks the Qt model headers through the window, and that is the coupling I want gone.

In the window header I drop the two Qt model includes and forward-declare Journal_Filter and Journal_Model next to the other forward declarations. That works only if History_Window holds them through pointers or references, which is probably the case since Qt parents own them, but the member declarations still need a check. The window's source file then includes both new headers. While I'm there, the journal_export include that sits straight under the window's own header goes down into the block with the other engine/storage includes.

The window test file uses these classes directly, so it needs both new headers added to its includes. Any other file that reaches Journal_Model or Journal_Filter through the window header will fail to compile until it does the same, so I should search for all such users. The new source files must go into the build, and they must stay in the library the tests link against. Neither class has Q_OBJECT, so moc doesn't need to run on the new headers.

The moved model code calls helpers such as Gain_Colour, Sign_Colour, Trader_Name, Number_Text, Add_Commas and Q, so its new source file needs whatever headers provide those. Q in particular may be a local helper in the window file and might have to move too. Alongside this, the colours header now declares Readable, Game_Colour and Blend, with Readable taking its contrast explicitly and callers passing Aimed_Contrast. Toolbar_Icon and Help_Style_Sheet leave that header. Their callers need checking so nothing silently loses a declaration.

Behaviour should not change at all, and the tests should show that. They should check that appends and front drops in Follow arrive as row inserts and removals rather than a reset. They should check that a fresh record resets the model, that rows with no gain sort below every loss, and that filtering by Who and by Symbol, separately and together, keeps exactly the matching rows, with empty strings keeping everything. Those tests should include only the model and filter headers, which proves the split.